Batch mode can only handle one measurement at a time. There is no way to collect many measurements' figures against the limit lines into a single file. I want a command-line mode that writes one CSV or JSON row per measurement. It should take amplitude files and directories, so that a whole run can be reviewed at once.

The fuzz harness for the command-line parser sorts every parsed CommandLine by mode. For each batch mode it checks that invariant. Csv must have an outputPath and an amplitudeFile, and Gui, Help and Version share one branch. A new Summary mode is coming. readSummary refuses an output path that, lowercased, ends in neither .csv nor .json. In this mode readFileAndOwners takes every positional argument into summaryInputs instead of refusing more than one. So the harness should pin down both of these for any accepted parse. The output path must end in .csv or .json, compared case-insensitively so it agrees with the toLower check. summaryInputs must not be empty.

The non-empty check assumes the parser refuses a summary call with no files or directories. That part of readSummary still needs a look. If the parser does not refuse it, the fuzzer will flag the gap, which is what it is there for. Adding the case also keeps the switch complete.